After a power loss, a goods file in the download folder can be left empty, cut short, or filled with zeros where the data never reached the disk. The next download run sees that the file exists, counts the goods as written, records it as "成功" and drops it from the queue, so the goods is lost for good. Only a file that reads back as whole JSON should count as already written. A torn file should be replaced with the full record, with no temporary file left beside it, and the goods should be recorded once. When one goods is queued several times, the file that ends up on disk should be the one that filing the queue in order would produce.

Today `write_goods_text` asks `check_present` whether the target exists and returns false as soon as it does, whatever the file holds. `file_goods` turns that into `Outcome::written`, and `store_outcome` then writes a "成功" record and removes the row from `down_tmp`. The current `ExistingFileCountsAsWrittenAndIsLeftAlone` test pins exactly this: an empty `7.txt` is kept as it is and the goods counts as done. That is the bug. An empty file is what a crash leaves when the file was created but its data was never flushed.

The fix belongs in the goods-file layer, and this test file should pin it at the `file_goods`/`store_outcome` level. The rule is that an existing file counts as present only if it reads back whole: it parses as JSON and holds no NUL byte. The NUL check matters because the parser would take a zero as the end of its input, and zeros after a valid text are what a lost write leaves behind. I won't compare the file's bytes to the new text. A whole file from an earlier run that differs, such as "[]", must still be left alone, because the goal is only to repair torn files. A size check would not be enough either. A torn file is replaced through the atomic write under one of 16 locks, picked by the hash of its name. That way two writers that both find it torn end up replacing it once, and the second one finds the replacement whole.

I'll turn the single test into a table of cases. Two are left alone: the whole pretty text of another goods, and "[]". Three are replaced: an empty file, the whole text with its last byte cut, and 64 zero bytes. For every case the outcome must be `written`, with the error printed if not. There must be exactly one record, whose folder column is the "默认" path and whose status is "成功", `down_tmp` must be empty, and the folder must hold exactly one entry, so no temporary file is left. For the replaced cases I'll check that `goodsName` reads "新". For the others the bytes must be unchanged. Each case gets its own `Workspace` so the cases cannot leak into each other.

The second concern is goods queued more than once. With torn-file repair in place, whichever copy first lands a whole file wins, and later copies leave it alone. So the order in which copies reach the writer decides what is filed. The run uses a pool that, by the cores, holds 4, 8 or 12 goods at a time. A large record can take longer to prepare than small copies behind it, which could let a later copy win. The run probably has to file copies of one id in queue order; I still need to look at how `FetchRun` hands work to the pool and collects results.

The new `RepeatedGoodsAreFiledInQueueOrder` test queues 20 rows. Row 0 is id 77 with a payload that should fail. Row 3 is id 77 with a record carrying 8000 skus, so it is slow to prepare. Rows 4, 8 and 12 are small copies of id 77 at each pool boundary, and the rest are distinct fillers. It runs the whole `FetchRun` with stdout captured. It expects `77.txt` to hold "second", four "成功" records for 77 and one "失败".

The benchmark should also get a rerun over a folder where every file already exists. Every existing file is now read back and parsed, so the cost of that check on a rerun needs measuring.